When a product-creation POST to the QCommerce API ends with no usable answer, the next sync run posts the same product again, and the platform may end up with duplicates. An unanswered creation should be recorded and held for a person to review, not retried automatically, as the other platform integrations now do.

Today TQCommerce::EnviaProduto handles both cases through Requisita. For a new product it POSTs to "/produtos", and for an existing one it PUTs to "/produtos/{id}". If the POST reached the server but the reply never arrived, nothing records it. The product still has no id, so the next run takes the "novo" path and posts it again. The same fix is going into TADSomos, TNuvemShop, TVTex, TTrayCorp, TMagazord and TIderis. I'll use the same shared pieces here so behaviour is uniform: a Criacao registro built from codigo, kEnvio and "O produto " + codigo, an early CriadoSemIdAntes check, and Cria instead of Requisita for the POST, compared against Resultado::Aceito.

The guard and Cria apply only when novo is true. The PUT path keeps Requisita, because an update is idempotent. When the guard trips I return false, as with any other failure here, so callers probably need a look to confirm that reads as "not sent". A test should pin three things. After an unanswered POST, a second call must not send anything. A normal accepted POST must still go through. Updates must not be affected by an earlier marker.